A character-width memo can be created in one library and destroyed in another. The "no widths" placeholder row, which must never be freed, should then be one and the same for the whole program, so destroying the memo never tries to free that static row.

Today noWidths() is defined inline in the class. It holds a function-local static array filled with kNoWidth and returns its data pointer. That pointer stands for every row not yet made, and RowDeleter only frees a row when it differs from noWidths(). By the language rules an inline function's local static is unique. Across shared-library boundaries, though (DLLs, or hidden symbol visibility), each module that inlines the function probably gets its own copy of the array. A memo whose unmade rows point at one module's copy, destroyed by code in another module, would then fail the comparison and free static storage.

Moving the body into the source file leaves one definition and one array, whichever library calls it. The header keeps only the declaration and a comment saying why. Making it an inline static data member instead would have the same per-module problem, so I won't do that. The source file now needs <array>. If the class is exported from a library, I still need to check that the out-of-line symbol is exported too. A test should pin down that unmade rows read as kNoWidth, and that a memo with unmade rows is destroyed without freeing the shared row.